The station-file reader accepts coordinates of any size. A damaged record such as an X of 9.9D+99 loads silently, and later arithmetic on it can overflow. Such records should be refused with an error that names the file, the line, the station and its distance from the geocentre.

Today read_station_file parses X, Y and Z with read_real_field and stores them. Nothing asks whether the point is plausible, so a corrupted field like 9.9D+99 becomes a huge double, and products of such values can overflow further on. I am checking the geocentric distance right after Z is read, and before the flags, so the error points at the line just read. Surface stations sit about 6.36e6 to 6.39e6 m out, and I refuse only distances above 1e7 m. I do not reject values below some minimum. All-blank coordinates read as zero, and records that no observation uses may carry small values, so a lower bound would reject files that are fine. I report the distance with %.6g so the message stays short.

In the malformed-file test I add a case with a valid first station (kGrazScientific) followed by a station 7839 whose X is 9.9D+99. The expected text is "line 3: station 7839 lies 9.9e+99 m from the geocentre, farther than 10000000 m". This pins down the line numbering after a good record, the station number in the message, and the formatting of the distance.